When a card is read, through the command handler or the auxiliary card read, the trace prints the cardholder code in full after "Code porteur : ". The trace should show only whether a code was supplied, never its digits.

Both Commande42 and LireCarteAuxiliaire write the reader resource and then pass the cardholder code straight to TracerOctets. Anyone reading the trace file therefore sees the code. It is wiped with EffacerSecret after the card call, but by then it has already gone to the trace. The trace line is still useful, because it tells whether a code was supplied at all. So I want to keep the label and replace the value. An empty code stays empty, and a non-empty one becomes a fixed mask. I don't want to drop the line, and I don't want to print only the length, since that still leaks something.

The same pattern appears twice, so both places have to change in the same way. A fixed mask string, defined once near the other helpers, keeps the two outputs identical. It should not depend on the code's length.

A test should run both paths with a non-empty code and check two things: the trace does not contain the code, and it does contain the mask. It should also check that an empty code still gives an empty value. Any other spots that trace the code, such as inside the wrapper AppelLireCartePS, still need a look.